Finding a row by key in a dataset builds a hash of every key the first time a look-up runs after opening. On large lists that makes the first locate slow and spends memory on one or two look-ups. Locating should stay correct and get cheaper. Prefix search for patients should also find the first matching row in list order, ignoring case, including Czech letters such as CH.

Right now positionOfKey fills m_keyPositions on its first call. It walks every key, taken from m_keys when keyed and otherwise from m_rows via keyOf, turns each into text with keyText, and sets m_keyPositionsValid. resetStorage has to clear both members. So the first look-up after opening pays for text of every key, and most callers only need one or two answers. I am replacing the map with firstPositionOf, which takes a list of wanted keys, scans the rows in their present order and returns the first index that matches. positionOfKey then just calls it with one key. With the map gone, the cache members and their reset in resetStorage go too.

To keep the scan cheap, I turn the wanted keys into text once. If a text reads back as a whole number, I also keep it as a number, so integer keys in the rows are compared as numbers and never turned into text. An empty list, or a dataset with no key, returns -1. Because locateBy has to pass the server several candidate conditions, its sqlCondition parameter becomes a QStringList. Tests should check that the first match in list order wins, including duplicate names, and that mixed case, accents and CH sort correctly.